Rotating a JPEG asks the user before a lossy turn only when the width or height is not a multiple of 16 and the name ends in "jpg". Some files use 4:1:1 chroma subsampling, where the blocks are 32 x 8 pixels. A picture like that can be a multiple of 16 on both sides and still not fill whole blocks, so it gets re-encoded and loses quality without any question. The question should also be asked whenever the file's own block size makes a lossless turn impossible. The tests should cover 4:1:1 pictures that sit on their block grid and pictures that do not.

Right now the quality question in RotateJPEG depends on MayLoseQuality, which takes only the header's size and the path. It returns true when either side is not divisible by 16 and the path ends in "jpg", case-insensitively. Its comment says this on purpose: the check follows the 16-pixel rule that users know, whatever the file's block size. For 4:2:0 and smaller blocks that rule is enough. But with 4:1:1 sampling the MCU is 32 wide. A 1008 x 752 picture passes the 16-pixel test, so no question is asked, yet a clockwise turn of it cannot be lossless.

I want to keep the 16-pixel rule exactly as it is, because users expect it. On top of it I add the case of files whose real blocks are larger. To do that, MayLoseQuality needs the whole JpegHeader and not just its size, and it asks JpegTransform::FitsWholeBlocks whether the picture fills its own blocks. I could swap the 16-pixel test for the block test alone. That would stop questions on some files, such as 4:4:4 pictures at 1000 x 752, that users now expect to be asked about, so I OR the two conditions together. The "jpg" suffix still gates the result, so e.jpeg is still never asked about. The caller in RotateJPEG changes to pass the header. FitsWholeBlocks has to exist in JpegTransform and compare the size against the MCU taken from the sampling factors. I still need to check that it reads those factors from the header correctly.

For the tests, the existing writer makes pictures through the usual path, which probably doesn't give 4:1:1. So I write a second writer that compresses the same Pattern image with turbojpeg using TJSAMP_411 at quality 90. It takes the QImage's bits as TJPF_BGRX with its own stride, and it frees the buffer and destroys the handle whether or not the write worked. It returns an empty string if anything fails. The test then checks that the path is not empty, so a broken writer can't pass quietly by reading back an empty file. The 4:1:1 writer doesn't call SetMake. I still need to check whether that matters to the test.

The data table gets a subsampled411 column, set to false on every existing row so their expected results stay the same. There are two new rows. The first is f.jpg at 1008 x 752. It is a multiple of 16 but 1008 is not a multiple of 32, so it must ask. The second is g.jpg at 1024 x 752, which must not ask. 1024 is divisible by 32 and 752 by 8, so the 4:1:1 grid is whole. Together these pin down both sides of the new condition.

The build and link setup for the test probably needs turbojpeg added, and I still need to look at that.